The display state is a loose set of globals today: cursor tracking, the show flags, the view angles, scale, camera distance, face mode and transparency. It cannot be saved, restored or reasoned about as one unit. I want that state grouped into a single current view so it can be handled as a whole. All behaviour stays the same, and the tests keep checking it.

Right now the main window test sets and checks a free-standing `cursorTracked` global around `onMenuHighlight`. The cut-mode, status-guidance and layer tests do the same with `showNormals`, `showEdges`, `faceMode`, `viewAngleY`, `modelScale`, `withTransparency` and others. Because these are scattered globals, there is no single thing to copy when the texture display needs to keep "the view to return to". Every piece of code that touches the view has to know each variable by name. Gathering them into one `currentView` object fixes that. The other obvious route is to add a save/restore helper over the separate globals, but every new flag would then need manual bookkeeping.

The change is mechanical. The production code that declares and uses these variables has to change too, and the test fixtures that reset state between tests probably do as well; I need to check those. The tests stay the same apart from access. `onMenuHighlight(true, 2)` must still show "Menu Modèle" and clear `currentView.cursorTracked`, and highlighting 243 must still show the face-cut guidance. Non-view state such as `cutKind` and `cutModeActive` stays where it is.